The existing tests for the on-screen labels only cover the plain cases. For the moon label, there is no test of the case where a notable event has just happened, such as a new moon a few hours ago. Nothing checks which line comes first, that the phase name still shows, or that the upcoming dates are left out. For the clock, only 08:07 is checked. The 12-hour edge cases, such as midnight, noon and the two-digit hours, are unchecked. I want tests that fix these behaviours so a later change cannot quietly break them.

The moon label builds its text from parts: an optional notable line, the phase name, the rotating phase lines and the rotating next-date lines. Each non-empty part is joined to the previous one with a newline. The current label test covers only the case with no notice, where the text starts with the phase name. I want a case where a notable line exists. I expect the notable line first, then the phase name, then the current phase line, and no next-dates lines at all. For a line like "New moon was 10 hours ago" to appear without anything imminent crowding it out, I need a new moon whose night has already passed. So I look through the table for a new moon falling before 05:00 local time and ask about it ten hours later. The test should fail clearly if the table has no such entry.

The text types itself out, so I advance the label with sixty 0.04-second updates before reading it. Then I compare the whole text against the notable line joined with the label's own phase name and current phase line. I also check that the phase line starts with "Phase (degrees):". That way the test checks both the order of the lines and that the second rotating group is the phase one and not the dates. Refilling a label probably needs to start from empty lines, or an earlier fill's dates could linger. That reset belongs with the label code. This test uses one fresh label.

For the clock, the existing fixture sits at 08:07:09. I derive midnight by subtracting that offset, then set the fake time to each chosen hour at minute 07. I build a fresh clock for each case and give it four updates, as the existing format test does. With 24-hour format and seconds both off, the cases I want are these. Hour 0 reads "12:07 AM". Hour 9 reads "9:07 AM", losing its zero. Hours 10 and 11 keep both digits. Noon reads "12:07 PM". Hours 13, 22 and 23 read "1:07 PM", "10:07 PM" and "11:07 PM".

Streaming the hour number on failure shows which case broke. Together these cases pin down that only a leading zero is dropped, never the "1" of 10 to 12, and that midnight and noon get the right suffix.